The window tests that start a new match or press Re-Deal get different cards on every run, because those paths reseed the random generator from the clock. The tests need to be repeatable, so that a failure can be reproduced and the tests do not flake on lucky or unlucky deals.

In this test fixture, SetUp shows the window at the design size, names the human player and hooks the prompt filter, but it does nothing about randomness. Starting a new match and Re-Deal probably call Randomize, which seeds the generator from the high-resolution clock. SeedRandom cannot help here: a seed that the test sets is overwritten as soon as the game reseeds itself. So each run deals different hands. Wrapping every reseed point in the game code would be invasive. The cleaner approach is to make Randomize itself use a fixed seed while a test holds one. A negative value gives the clock back.

In SetUp I set a fixed seed, 20240601, with SetRandomizeSeed. I also need a TearDown that resets it to -1 and then calls WindowTest::TearDown, so the fixed seed cannot leak into fixtures that rely on clock behaviour. The Random unit test should pin down three things: each Randomize under a fixed seed restarts the same sequence, that sequence matches what SeedRandom with the same seed gives, and passing -1 restores varied output.